Several places in the XML code build a text node by hand: each allocates a Text node, then assigns its text. One of them even keeps its own file-local helper for this. Text-node creation should have one shared entry point, so that the XML files all build text nodes the same way and future changes to text nodes happen in one place.

In `insertable`, an Attribute or Text node taken from an XML/XMLList value becomes a fresh text node. A non-XML value becomes one too, made from `vm.toString(v)`. Both paths call `newXmlNode(vm, XmlKind::Text)` and then set `t->text`. The same three lines repeat in `nodesToInsert` and `setElement` in another file. That file also has a local `textNode` helper doing the same thing, but it is file-private, so nothing else can use it.

Rather than copy `textNode` here, I am moving it into the core XML file as `xmlTextNode(Vm&, String)`, next to `newXmlNode`, and declaring it in the header. The local helper goes away, and its callers in `putListItem` and `appendToList` switch to the shared one. The new helper moves the string into the node, so behaviour is unchanged. The cyclical-loop check in `insertable`, which throws Error #1118, stays as it is, and so does the version-dependent handling of the remaining nodes. Existing XML insertion and assignment tests should still pass. One worth checking: inserting an attribute yields a text child with the attribute's value.